Opening a file whose single line runs to tens of thousands of characters, such as a minified script or binary data with NUL bytes, makes the editor extremely slow to lay out and display. Such a line has almost no spaces to break at, so wrapping it by words costs time that grows with the square of its length. Files like these should open and scroll at a usable speed. Normal text files should keep wrapping at word boundaries. When the plain editor is turned into the rich one, the wrapping in effect should carry over and not reset.

Right now LoadFile decodes the bytes with TextFile::decodeDocument and passes the text to setTextInPieces or setText. It never touches the wrap mode, so the editor keeps word-boundary wrapping with a fall back to anywhere. For a line with no break opportunities, Qt searches the rest of the line for a word boundary on every display line, and that makes the layout quadratic. The piece-length mechanism exists, but it is off by default, so it doesn't cover this. I want the decision made once per file. Before setting the text, I scan the decoded string for the longest run between '\n' or '\r'. If that run is longer than a threshold constant (10000 characters), I pick WrapAnywhere. Otherwise I pick WrapAtWordBoundaryOrAnywhere. I apply the mode to whichever editor exists, plainEdit() or richEdit().

I set the mode explicitly in both branches, so loading a normal file after a long-line file resets it. I count '\r' and '\n' each as a line end, so CRLF only produces an empty run and never inflates the count. The scan runs to i == n so the final unterminated line counts too. Wrapping anywhere makes a prose file with one long paragraph break mid-word, which I accept as the price of a usable layout. turnRich builds a new QTextEdit, so it has to read plain->wordWrapMode() before the swap and set it on the rich editor. Otherwise the choice is lost.

The existing binary test needs its data to cross the threshold. It currently builds 1000 ten-byte chunks, which is exactly 10000 characters and not above the limit, so I raise it to 1100. The test should check that wordWrapMode() is WrapAnywhere after loading that file. It should also check that it returns to WrapAtWordBoundaryOrAnywhere after loading the short mixed-line-end file into the same box. A benchmark option that forces anywhere wrapping would help compare timings.